Absurd window settings from config.json or the command line still reach the window as given. A view of 40000x30000, a width of 4294967295, a zoom of 1e30 or infinity, or a position of 99999999 produce a window no GL context can back, larger than any screen, or placed off every screen. A huge position is even converted straight from float to int. Every such value should end up within what a window can really be, shrunk with its shape kept and placed on the nearest screen. The user should get one log line saying what was adjusted, and no line when nothing was.

Today `initWithRect` keeps the zoom only if it is greater than zero, and otherwise uses 1. So NaN becomes 1, but infinity and 1e30 pass straight through. The rect origin is cast from float to int with no bound, which is undefined for values far outside int's range. The frame size goes on to `setFrameSize` without any limit at all. No part of that path knows the largest window side or the screen size, so nothing stops a window from being bigger than the context's largest texture or than the display.

I want the arithmetic in two pure static functions that the view calls. `clampFrame` takes the frame, the zoom, a largest side and an optional screen size. `clampWindowPosition` takes a position, the window size and a list of work areas. Because they are pure, I can cover the edge cases in a table test without a display, and use the same code for headless and windowed views. I could instead clamp each side on its own inside the window code, but then 40000x30000 would become a square 16384x16384, and headless views would get nothing. So the frame is shrunk as a whole by its longest side, giving 16384x12288.

The frame and zoom have several edge cases. A NaN side becomes 1 and an infinite side becomes the largest side, so NaN by infinity gives 1x16384. Sides below 1 become 1. A zoom that is not finite, or is zero or less, becomes 1. The zoom is then held between the value that keeps both window sides at least 1 pixel (1e-30 on 100x50 gives 0.02) and the value that keeps them within the largest side and, when a screen is known, within that screen. The screen limits the window, not the frame: 1500x750 at 2.0 on 1920x1080 keeps its frame and gets a scale of 1.28. Fitting the screen wins over the 1-pixel floor, as in 4294967295x1 on an HD screen. For position, each work area clamps the top-left corner so the window lies fully inside it, or sits at the area's top-left when the window is larger. The nearest area by Manhattan distance wins. Without work areas, each coordinate stays within ±`kMaxHeadlessPosition`.

Around those functions, `initWithRect` clamps the origin to ±1e9 before the cast and stores the zoom raw, leaving validation to the clamp. The view keeps `_maxWindowSide`: the context's `GL_MAX_TEXTURE_SIZE`, or `kMaxHeadlessWindowSide` (16384) when headless. It also keeps `_largestScreen`, the widest and highest screens. A member wrapper logs once per call that actually changes something, so a reasonable `setFrameSize` or `setWindowPosition` stays silent. `ProjectConfig::setFrameSize` should probably shrink the same way with one line, and I will check that its tests agree. The test file needs `<algorithm>`, `<limits>` and the log capture helper from the test kit.

The table test for `clampFrame` should pin exact frames and zooms. It should check that the returned flag matches whether anything moved. It should also check the invariants: the longest side times the zoom stays within the largest side, and each window side stays within the screen. The position table covers the nearest screen, a window spilling across two screens, a window larger than its screen, and the headless bounds.

A headless view test should check the clamped frame, the zoom of 1, and the count of log lines. Construction gives one "does not fit", a second comes from `setFrameZoomFactor(1e30f)`, and one "off every screen" comes from the position. After that, ordinary calls must add nothing. Under X, the real window's width should equal the smaller of the texture limit and the screen width. A window moved to a huge position must end up inside some monitor's work area. The test skips when there is no DISPLAY or no GL window can be opened.